Exercises in the exercise library have no stable identity across clinics. Each delivered exercise needs one that is the same in every installation. The clinic's own exercises each need a unique random one, and no copied identity may be stored. This lets exercises be matched between clinics, and it must also hold after existing library files are upgraded.

Today the library row is keyed only by ExerciseID, and nothing outside a single database can tell whether two rows are the same delivered exercise. The header already defines FirstUserExerciseID (244) and ProbeExerciseID (385). A number is delivered when it is above 0 and below 244, or when it equals 385. Note that 385 lies above the user range start, so the probe has to be a separate case. I'll expose a predicate for that. I'll also expose a function that derives a name-based (v5) UUID from a fixed namespace and "exercise/<id>", and returns an empty string for any other number. A random UUID would differ per clinic, and a lookup table would have to be kept in step with the delivered data, so deriving it deterministically fits better.

Both functions need to be in the header, because the row-insert code and the new 3.9 library upgrade step both use them. The upgrade adds a UUID column and fills the delivered rows with derived values. The remaining rows get random ones, probably through triggers that also refuse duplicates. The version bookkeeping becomes per file. A test should check several things. Ids 7 and 385 get the derived value, the derived value for id 300 is empty, and all four rows end up with distinct 36-character values. A new row gets a valid UUID, and inserting a copied delivered UUID throws.